The triangulated-network contouring code still carries helpers that, as far as I can find, nothing calls any more. One builds a triangle record (vertex numbers, coordinates, heights and centroid), one checks that a triangle's three heights are finite, and one finds where a segment crosses a contour level. The same kind of leftovers sit in the perspective and routine-frame sources. They make the code harder to read and maintain, and they suggest behaviour that no live path uses. I want them gone, with nothing the library does changed.

Three functions sit around `surfaceNetworkSubHeight`, which itself only forwards to `surfaceNetworkHeight`. `surfaceNetworkTriangle` fills a `NetworkTriangle` from `networkVertex`, `networkX`, `networkY` and `networkZ` and narrows the centroid with `surfaceNarrow`. `surfaceTriangleHeightsFinite` tests the three z values with `std::isfinite`. `surfaceSegmentCrossing` calls `surfaceLevelCrossing`. If that gives a non-finite point, it falls back to straight interpolation with the fraction clamped to between 0 and 1, or 0.5 when the height difference is zero or not finite. My search finds no callers for any of them, so they are dead weight. I remove them and keep `surfaceNetworkSubHeight`, since other code still goes through it.

I am making the same sweep in the other files. In the perspective source I drop the entry-pen helper, the band lookup and the banded-segment drawing with its local pen and piece helpers. In the routine frame I drop the error reporter that shifted the number by 1000. `surfaceNodeCount` is still needed, so I move it to the grid-shape code instead of deleting it. I update the file header comments so they no longer list what is gone.

Before deleting, I have to grep the whole project, including any declarations in shared headers, for each name. A leftover call or a Fortran-facing binding would break the link. I keep the `NetworkTriangle` type unless nothing else uses it either. The test is simple: a clean build and link, and unchanged output from the existing contouring, perspective and error-path tests.